The road-scripts groupware test covers contacts, notes, calendar appointments and tasks. For each of these it checks that an item created by script reaches the server with its non-ASCII text intact, and that a second machine fetches the same fields. Journal entries are not covered, so a regression in how journal items are created, uploaded or fetched would go unnoticed. The test should also cover a journal entry with mixed-script Unicode subject and body. It should also stop passing vacuously when the second machine fetches nothing at all.

The test currently builds a set of items through one script: a contact, a note, an appointment and a task, plus an edit to the note body. It then reads each server folder through `Peer(alice_, {"texts", folder})` and checks the expected strings. After that it runs `Fetch("Laptop", ...)` for four folders and compares `Items("Desk", ...)` with `Items("Laptop", ...)` field by field. Journal is the remaining groupware folder type and is not exercised. I want one more scripted line that creates a journal item in `Journal` with a subject and body in several scripts, including an emoji, Cyrillic, CJK, Greek and a German sharp s. Then the same three checks apply: the `INBOX.Journal` text on the server, the fetch list, and the Subject/Body comparison between Desk and Laptop.

There is also a weakness in the existing comparison. `EXPECT_EQ(laptop, desk)` passes if both sides are empty. That happens if the fetch silently brings nothing down, or if `Items` returns nothing for a field name the folder does not support. For a newly added folder type that is a real risk. So inside the loop I add `EXPECT_FALSE(laptop.empty())` for every folder. Checking only the laptop side is enough, because equality with desk then implies desk is non-empty too.

It is still worth confirming a few things elsewhere: that the script's `new journal` verb exists, that it maps to the `Journal` folder, and that the server folder is named `INBOX.Journal` like the others. If journal support is missing or incomplete in the scripting or sync code, that has to be fixed alongside this test. The test should pin down that both the subject and body survive the round trip byte for byte.